The main window reads its settings with hand-written section names, key strings and defaults. It calls ReadString and ReadBool with core::kTaviroLogin or core::kTaviroOptions plus literals such as "ScreenLanguage" with "de-DE", "AreaName", "StartWindow" with true, "Speedbar" with true, and "Font" with {"Arial", 0}. The same keys are spelled out again, each with its own default, in the print tool, the start page, the options window, the output window and the layout code. When one of those copies drifts, the program quietly behaves differently depending on where a setting is read. Every reader should take each setting's key and default from a single shared definition.

At present this window looks up its settings through `settings()`, passing a section constant from core/SettingsSections.h along with a literal key and a literal default. The screen language falls back to "de-DE". The area name falls back to an empty string and is sent to the script as "Prod§" plus the area. StartWindow and Speedbar both default to true. The toolbar font is read through ReadStringInteger with {"Arial", 0}. TOutputInstructions reads that same "Font" key as a plain string with the default "Arial,0". Its format matches the window's, but nothing ties the two together, and the options window keeps yet another copy of the switch keys and defaults in its `kSchalter` table. Any of these could be changed without the others.

The fix is to read each setting through a named descriptor that bundles its section, key and default. General settings such as ScreenLanguage and AreaName come from core::setting in core/ProgramSettings.h. Desktop-only switches such as StartWindow, Speedbar, LowResources and Fax come from desktop/common/DesktopSettings.h. The Font setting belongs to layout, so it lives in layout/DocumentSettings.h. At each call site but the font's I use `core::readText` or `core::readBool`. I could have kept `kTaviroOptions` and only pulled the key strings out into constants, but that still leaves the defaults scattered across files, and mismatched defaults are the real hazard here.

The font is the awkward case. The window needs the parsed family and charset, so it calls ReadStringInteger, and no typed helper covers that case. I therefore pass `layout::setting::Font.section`, `.key` and `.standard` directly. This only works if the descriptor's `standard` has the type ReadStringInteger expects, and I still need to check that in the layout header. Meanwhile TOutputInstructions reads Font as text through `readText`, so the one descriptor has to serve both forms. I should confirm that its text default still parses to Arial/0 as "Arial,0" did. For the stored screen language, the legacy values "D" and "Gb" still map as before, because only the read is changing.

Some other changes belong with this. The include paths move: FensterNachVorn and RememberedSize go to desktop/base, and TActionDesktopController goes to desktop/mainwindow. The SettingsSections include here becomes ProgramSettings. The print tool, the start page, the output window and TOutputInstructions switch to the same descriptors, and the options window drops its private switch table in favour of them.

Tests should pin down that each descriptor's key and default match what was previously hard-coded: ScreenLanguage defaults to "de-DE", AreaName to empty, StartWindow and Speedbar to true, LowResources to false, and Font to Arial/0. With an empty ini file, the main window should show both toolbars and the start window. Each descriptor should also land in the right section, because a value that was written under the login section but is now read from the options section, or the other way round, would silently come back as the default.